The real-drop tests cover only failures today: a file that holds no image and a cut-short ISO dropped on Convert, and a folder that changes during the read dropped on New Image. No real drop checks that a long-path source ends in a usable ISO. One should. Take a photo library sorted by year, event and day, with a path over 240 bytes, and drop it on New Image with the ISO 9660 + Joliet format. The test should show that the image is made and the Joliet tree holds the long path whole. It should also show that only the image is left beside the folder.

The file drives the real application under X. useTab loads the settings records and sets ExtDirMode to 2 so output lands beside its source. It turns encryption off, sets both kxConv->Format and kxMake->Format to FormatRow::ReadWrite, then saves. The existing tests all check for a failure and a clean parent folder. Nothing here checks a successful ISO whose paths pass Joliet's 120-character bound. Real photo libraries commonly do that, and it is a likely place for a writer or read-back to go wrong.

To pick the format, I give useTab a second parameter, int format, defaulting to FormatRow::ReadWrite. Only kxMake takes it, because the New Image tab is what gets this drop. Convert stays fixed at ReadWrite. The existing callers don't change. I prefer this to a separate helper that duplicates the settings dance.

The fixture is a folder "Fotos" under "Bilder". It holds a chain of German-named folders ending in a long JPEG name, so the path includes non-ASCII characters like ü and ö. I verify that the relative path's UTF-8 size exceeds 240 bytes, so the test fails loudly if someone shortens it. The write happens with TestEnv::writeFile. Other fixtures probably name names alike in their first 103 characters, which Joliet as written beside UDF cannot tell apart. I keep mine distinct so this drop tests length alone.

The success condition has two parts. First, the parent holds exactly "Fotos" and "Fotos.iso", so no working folder or partial output remains, and the run has ended. Second, IsoTrees::names on the ISO's Joliet tree contains the full relative path. I wait up to 180000 ms with QTest::qWaitFor, because the app runs the tool asynchronously. On timeout the message prints the parent's entries so a failure shows what was left. The top-of-file comment needs updating to mention the new case. I still need to check that IsoTrees is reachable from this test's includes and build target.